When a clerk confirms a physical asset transfer, nothing tells them that it was recorded or which number the server gave it. After a save, the status bar should briefly say "Transferência nº N gravada", so the clerk knows the save worked and can note the number.

Today sbtConfirmarClick calls Server().SetConfirmar every time, passing the delta only when cdsCapa.ChangeCount() is above zero and an empty one otherwise. It checks the result, merges the change log, then calls sbtVerificarClick, and says nothing to the clerk. I keep that change test in a local bool. After the call succeeds, I read NRSEQCAPAOPEBEM from cdsCapa before MergeChangeLog, which is the number the navigator shows. If nothing changed, or the field is empty, no note appears.

The note goes through Host().ShowStatus with a named 5000 ms constant. I call it after the BusyGuard scope closes, so it does not appear under the busy animation, and before sbtVerificarClick. ShowStatus is a virtual on the host with an empty default, so hosts without a status bar are not affected. A script test should confirm a transfer, use "expect status" to check the exact text with the number, and check that a confirm with no changes shows no note.